When one of the main window's pages cannot be created at startup, the app should fail to start cleanly. It should report no window to the caller, leave the configuration file unwritten, and post no quit message. Today a half-destroyed dialog handle can come back as if startup succeeded.

CreateMainWindow currently hands back whatever CreateDialogParamA returns. If MainWindowProc fails while creating a page during initialisation and destroys the dialog, the returned handle can still be non-null even though the window is already gone. The caller then treats a dead handle as a running window. On top of that, the teardown path probably runs the usual close logic, which saves the configuration and posts WM_QUIT. I still need to check how the dialog procedure handles a failed page creation and make sure it skips the save and the quit in that case.

The simplest fix at the boundary is to check IsWindow on the result and return nullptr when it is not valid. I prefer this to threading a failure flag out through the dialog parameter. The test pins all of it down. It unregisters the "ATextLWnd" class so a page fails, re-registers the control classes afterwards, and then expects a null window, no config file, and no pending WM_QUIT.